The render gate lets any number of renders of one unit run at the same time. It only keeps renders and rebuilds apart. A host that renders a unit on two threads, or a unit rendered again from inside its own render, gets two renders working on the same per-unit state at once. That state is not built for concurrent use.

A second render that arrives while one is inside should stay out, and its block should come out silent, just as it does during a rebuild. A rebuild started from a callback of a render on the same thread must still not wait for itself. The render path should also cost less on every call.

Today the gate is one atomic word, mState, with the rebuild flag in the top bit and a count of renders below it. TryEnterRender does a fetch_add and backs out if the flag is set. LeaveRender does a fetch_sub. So every render pays two locked read-modify-writes, and the count lets any number of renders in together. BeginRebuild finds self-nesting through a thread_local tRenderingGate pointer to the gate being rendered. That pointer is overwritten when the thread enters another unit's render and cleared when it leaves. Suppose unit A's render pulls unit B and returns, and a callback of A then rebuilds A. Self is 0 while A's count is 1, so the rebuild waits for itself. A recursive render of the same unit is worse: the count is 2, self is 1, and it spins forever.

I want the gate to hold at most one render. I will use two words, each written by one side only. mRenderer holds the token of the thread inside, or null. mRebuilding is the flag. A render claims mRenderer with a compare-exchange from null, with the thread token being the address of a per-thread char. It then reads the flag and gives back the claim if the flag is raised. Leaving is a plain release store, so the exit has no locked instruction. I could instead pack the renderer and the flag into one word. Then leaving would need a read-modify-write, because a plain store would wipe out a flag raised in the meantime. Splitting the words is what makes the cheap exit possible.

Correctness rests on the store-then-load pattern on each side, so the claim, the flag check, the raise and the rebuild's read of mRenderer are all seq_cst. I will write the argument out next to the code. Each side's release, paired with the other side's acquire or seq_cst read, hands over what it wrote. Because the token identifies a thread and not a gate, a rebuild from a callback of this thread's own render still passes even after nested renders of other units have come and gone. A second render on the same thread, or on another thread, fails the compare-exchange and comes out silent. Nested BeginRebuild calls still count through mDepth under the recursive mutex, and only the outermost one raises and lowers the flag.

The gate moves into the dispatch file, next to the render calls, with TryEnterRender and LeaveRender inline. The old definitions and their include of the thread header go from the other file. The class comment and members need to be updated to match. Tests should cover these cases:
- Two threads rendering one unit: one gets a silent block.
- A render of the unit from inside its own render is refused.
- A rebuild from a render callback returns, including after a nested render of another unit.
- A rebuild waits for a render that is in progress.
- A render during a rebuild comes out silent.